The calibration reader accepts frequencies that are above 0 Hz but too small to survive being written out again. A value such as .2e-8 Hz is taken in, then saved as 0 and refused on the next read. Such values should be refused at parse time, with a clear line-numbered error.

In ReadColumns, apart from the rising-order check, a data line's frequency is only checked for being above 0.0, so any tiny positive value passes. The problem is that the written form of a calibration keeps three decimals. A frequency like .2e-8 Hz therefore comes out as 0, and reading that file back fails on the very check that first let the value in. The reader and the writer disagree about what a valid frequency is. I could make the writer print more precision, but the saved format is probably relied on elsewhere. So I raise the reader's floor to 0.001 Hz instead, the smallest value three decimals can hold. The error message states that limit.

The condition stays written in negated form, !(*hz >= 0.001). That way a NaN is still refused. Exactly 0.001 passes, because the written form carries it intact. The existing refusal of "0 1" keeps working with the new bound. The test should add a case like ".2e-8 8" and expect failure on line 1. I still need to check whether any bundled calibrations hold frequencies below 0.001 Hz.